The header comments on the CUPS print queue and on systemPrintQueue are long and repeat themselves. A reader has to wade through several sentences to learn a few facts. They should be cut to short notes that keep the same meaning, so the headers read quickly.

Today the comment above CupsPrintQueue takes six lines to say a handful of things. The scheduler is asked from a thread of its own so the host's calls are still answered. Each conversation is given up after a few seconds and the user is told the service does not answer. The page goes to the queue directly rather than through Qt, so the job number tells its fate. A later back-end failure is not known here. The comment on systemPrintQueue is just as wordy about the module being loaded on first call, and about the TLS, Kerberos and Avahi libraries libcups pulls in. I am keeping the facts a maintainer needs and dropping the rest.

For CupsPrintQueue I keep three facts: the threaded query that keeps the bus going, the timeout, and why the page is sent here and not by Qt. For systemPrintQueue I keep the lazy load, which means a window that never prints never maps libcups and what it brings, and that without the module the queue sends nothing. The finer points drop out: the message shown to the user on timeout, the unknown back-end failures, the named dependency libraries, and the queue saying why it sent nothing. Only comments change, so behaviour stays the same and there is no new test to write. A build is enough to confirm nothing else moved.